When the desktop starts Linkherd, it hands Linkherd its own launch variables: GIO_LAUNCHED_DESKTOP_FILE, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. When Linkherd then opens a link in a browser, those values must not be passed on to the browser. Otherwise the browser looks as if it were Linkherd's own launch, and it may use a startup id or activation token that is not meant for it. The tests of opening a link, with and without a profile, should prove that none of Linkherd's own values reach the launched browser.

Today the test that opens a link as one argument only checks that the launched browser has no XDG_ACTIVATION_TOKEN at all. The profile test does not look at the environment. Neither test puts anything into Linkherd's own environment first. So they only show that Linkherd does not invent a token. They do not show that it drops one it inherited. In real use the desktop sets GIO_LAUNCHED_DESKTOP_FILE, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN for Linkherd, and a plain child process would inherit all three.

I want both tests to start from that realistic state. A private helper sets the three variables on the sandboxed desktop through setEnvironmentVariable before runLinkherd is called. The values are recognisable: "/linkherd.desktop", "linkherd-startup" and "linkherd-token". A second helper then checks the recorded launch.

The check is deliberately not "the variable is absent". The launcher may set its own GIO_LAUNCHED_DESKTOP_FILE for the browser's desktop file, or a fresh startup id or token for the browser. That is correct behaviour and should not fail the test. What matters is that Linkherd's values do not pass through, so each check compares the launch environment value against the planted value with "not equal". A missing variable yields an empty value and passes, and so does a new value from the launcher. For that reason the old absence check on XDG_ACTIVATION_TOKEN gives way to the broader helper rather than sitting beside it.

The production side that launches browsers probably needs to strip or replace these variables before spawning, and that still needs a look. If the launch goes through a desktop-file launcher that already handles them, the tests may pass as they are. If it spawns the process with the inherited environment, it must be fixed. The opensInAProfile cases cover each browser id in the data table, so every launch path gets the same check.